Iterating a large IdSet in batches is slow because every id goes through the library's per-element iterator, even for big dense sets. Large sets should be read much faster, while callers still receive the same ascending batches of at most kBatch ids.

Today for_each_batch always starts a roaring_uint32_iterator_t, fills a kBatch-sized stack buffer and hands each filled span to f. For big sets that iterator is the bottleneck. The library's whole-set export reads dense chunks word by word with vector instructions, so above a size threshold I want to call to_vector() once and slice the result into kBatch-sized spans. I'll add a kBulkRead constant (1 << 14) and switch on cardinality() >= kBulkRead. Below that, a heap allocation of the whole set is not worth it, so the iterator path stays as it is. The slicing needs std::min, which means including <algorithm>.

The test has to pin down that both paths give the same contract. Batches must be non-empty, no larger than kBatch, and their concatenation must equal the sorted input. I'll sweep sizes across the boundary: 0, 300, kBulkRead - 1, kBulkRead, and 70000. Draws across several 65536-wide chunks also cover multiple containers.